Number fields in the satellite and transponder dialogs accept letters as they are typed. The mistake only shows up as a refusal after OK is pressed, and that refusal does not always say which field it is about. Letters should be refused at the keyboard. A refusal that does not name its field should name it. The satellite dialog's button should read "OK", like the other dialogs.

This header declares the shared dialog helpers. Today ShowRefusal puts up the refusal in a box titled with the application's name, then focuses and selects the box it names in `boxes`. If the message text does not mention the field, the user has to work out from the focus which one is wrong. Nothing stops letters from going into numeric boxes in the first place. I'm declaring one helper that the satellite and transponder dialogs can call on their number boxes. It takes digits and a sign, plus a decimal point when `fraction` is true, because a longitude needs one and a position or frequency does not.

I keep the sign accepted, so a lone "-" still reaches validation. A test should type "1x2" into the service ID box and expect "12". It should then submit "-" and expect the refusal prefixed with the field's label, "Service ID: Please enter a positive integer." LayOutFormDialog's comment drops "Ok", since the satellite dialog now passes "OK"; whether the implementation still matches "Ok" needs a look.